Several free helpers and class methods start with a capital letter: EncoderArguments, SplitWindowsCommandLine, SourceFolder, FileNamePart, ExtensionOf, ParseSplitOptions, and the IniFile readers such as ReadString and SectionExists. That clashes with the lowerCamelCase used by Qt and by much of the surrounding code, so readers cannot tell at a glance what is a type and what is a function. These helpers should use lowerCamelCase, for example encoderArguments and splitWindowsCommandLine. Their behaviour must not change at all, and every caller, test and fuzzer must keep building.

Today EncoderArguments turns an EncoderInvocation into an argument vector. It keeps the source and output paths as one argument each and passes the switch text through SplitWindowsCommandLine to split it by the Windows quoting and backslash rules. The header declares it next to EncoderCommand. The encoder tests call both EncoderArguments and SplitWindowsCommandLine directly, with cases like a source path that contains a quote and "-f", or single quotes that stay literal. The only problem is the capitalised function names, which read like type names. The same mismatch runs through the path helpers, the option parser, the fuzz utilities and the IniFile readers, so I am renaming them together.

I am doing a straight rename with no compatibility aliases under the old names. The callers seem to be inside the project: the encoder source, the fuzz targets for command-line splitting and profile loading, and the tests. Without aliases, the compiler flags any call I miss, and no second name lingers. For the encoder I change the declaration in the header (its comment stays accurate), the definition, the internal call to splitWindowsCommandLine, the definition of splitWindowsCommandLine itself, both fuzzers, and this test file. In this file EncoderCommand keeps its current name, and names such as TimeCodeToSeconds, BuildProfileSwitches and ProfileModel::LoadProfile also appear unchanged. Whether they get renamed later still needs a look.

No logic changes, so the tests should pin down that behaviour is identical. Every expected argument vector and command string here stays exactly as it is, including the fast-seek cases where the seek moves before the input, and the splitting table. Only the called names change. If the renamed tests pass on unchanged expectations, the rename has not touched behaviour. A clean build of the tests and the fuzz targets confirms that no old name is left.